The project include blocks are out of alphabetical order. Some headers, such as the picture button, framed panel and work areas headers, sit after entries they should precede. Please sort these include lists so they read consistently, are easier to scan, and produce cleaner merges when includes are added later.

Each of these files opens with a block of project headers in quotes, followed by a separate block of Qt angle-bracket includes. The project blocks are mostly alphabetical, but a few entries break the order. In this test file, "app/ui/PictureButton.h" comes after the data/ui headers, and "views/ui/WorkAreas.h" comes before "shell/ui/frmMain.h". In the other file, "app/ui/FramedPanel.h" and "app/ui/PictureButton.h" trail the data headers. They were probably appended rather than inserted in place. The fix is a straight case-sensitive path sort within each quoted block. That puts PictureButton right after FakeSeams.h and WorkAreas last, after TaskGrid.h. In the other file, FramedPanel follows Seams.h and PictureButton follows LengthLimit.h.

I leave the Qt blocks and the blank-line grouping as they are. I don't merge the groups, and I don't add or drop any headers. The build should be unaffected unless a header depends on include order, so the existing tests only need to compile and pass unchanged. No new test is needed.